The import review lists a statement's rows and nothing else. It does not say which account the rows go to, what account number or closing balance the statement reports, or how many rows are new versus likely duplicates. It also lets a user import a statement that names a different account number, or one whose every line is on or before the last reconciliation, without a word of warning. The review should show these facts, and it should ask before either kind of import.

Today ImportReview::Open parses the OFX body into candidates, but it keeps only the rows, the start balance and the asset flag. The statement's own ACCTID and LEDGERBAL are dropped in the parser. The account's name, stored account number and last reconciliation date are never read. So there is nothing to compare the statement against and nothing to show beside the rows. I'll have the parser fill a small facts struct, taking the first ACCTID and BALAMT it finds, and keep the old overload as a wrapper. Open will load the stored account once and keep the name, the trimmed number and the date part of LastReconciled.

confirmStatement asks through the Prompter rather than deciding on its own. It stops at the first Cancel. The number check needs both numbers present. The reconciled check skips an empty review and any review with an undated row. The test should pin down that nothing is asked with no number stored and no reconciliation. It should cover the prompt order and the stop-on-Cancel cases. It should also check the summary's singular "duplicate".